The conversion from plane coordinates back to white-balance gains in AwbAlgoIp::xryr_to_gain can overflow. A corrupted rotation pair in the statistics configuration, or extreme coordinates, makes the results undefined or wrapped. For example, both cos and sin at INT32_MIN overflow the normalising sum, and large inputs narrow a 64-bit exponent to int. I want the function to stay well-defined for any input and give limited gains, while results for realistic tuning stay exactly as they are now.

Today xryr_to_gain reads i4RotationCos and i4RotationSin into int64_t and forms n = c*c + s*s, a signed sum. Each square fits, since INT32_MIN squared is 2^62. But the sum of two such squares is 2^63, which overflows int64_t. The normalised pair cn and sn then comes from a signed division by that sum. There is a second problem at the end. u - v and -(u + v) are 64-bit values. When the normalised pair is near 65536 and the coordinates are large, they can go past the int range, and they are passed to getAntiLog2 through a plain static_cast<int>, which wraps.

My fix is to sum the squares as uint64_t and normalise each component in unsigned magnitudes, then put the sign back. |v|*65536 is at most 2^47. When v is nonzero, the quotient is at most 65536, so the result fits int64_t again. This truncates toward zero exactly as the current signed division does, so realistic tuning gives the same cn and sn. n == 0 still gives zero. I could use a wider integer type or floating point instead, but the unsigned route keeps the arithmetic bit-identical for normal inputs. For the exponents I use the shared AwbSat32 helper, which clamps to the 32-bit range instead of wrapping. That header also gains AwbSat32 so that other call sites can drop their local saturating lambdas. A test should pin down these cases: both rotation values at INT32_MIN, a zero pair, a small pair such as (1, 0) with coordinates near the int limits (where the gains must come from saturated exponents), and ordinary tuning values whose gains must not change.